The contact indexes leak memory when entries are created and deleted over and over while nobody asks for a page or a search. Each such change is marked for the indexes, and the marks pile up without limit until the next answer. The set of pending marks should stay bounded by the phonebook's size, not by how many changes have happened.

The indexes are probably built lazily. Commits only record which entries changed, and the next getContactsRange or searchContacts catches up on them. With no answer in between, every create and delete probably leaves its own mark. Marks for entries that no longer exist are never folded together, so memory grows with the number of changes. The fix is to keep at most one mark per entry, and to let a mark for a deleted entry stand in for, or replace, the marks that came before it. I prefer this to capping the list or forcing a rebuild, because both of those would lose or redo work.

The test creates and deletes an entry, committing after each step. It warms up with 1000 cycles so allocator slack settles, then runs 20000 more and requires heap growth below 20000 bytes, which is under a byte per cycle. The change log keeps recent changes on purpose, so the test stops it first. The benchmark is also updated to report the slots and pending marks apart from the order, word and digit indexes.